Today the only way for an observer (the runner) to see a named shared mapping it does not own is a one-shot read: every look reopens the object, copies some bytes and closes it again. That is clumsy for an observer that follows a mapping over time. It also stops working once the last holder ends, so the observer loses the final state. We need a read-only view that the observer keeps. It should never create the mapping or take part in it, and it should fail quietly with the last error set when the mapping is missing or too short. After the holder ends, the view should keep showing the bytes the holder left last.

On posix, ReadMapping resolves the name to a file through FileName and opens the session directory without creating it. It then opens the file only if a live process holds it, through OpenLive, which tests the liveness lock and never takes it. A file that a creator is still making counts as ENOENT. A file shorter than offset plus n gives EOVERFLOW. Only after those checks does it pread, close, and set the error. All of this runs under Quiet. An observer that wants to follow the mapping over time needs the same finding rules, but it must keep a view instead of copying bytes once.

So I pull the finding part out into a helper in an anonymous namespace, OpenObserved. It opens the object file read-only when it is live and at least end bytes long. Otherwise it returns -1 and puts the error in e, and the caller sets that error under its own Quiet. ReadMapping then becomes the helper plus pread, and it keeps its short-read check to catch a file cut shorter in the meantime. WatchMapping is the helper plus a PROT_READ, MAP_SHARED mmap of size bytes from offset 0. I refuse size 0 with EINVAL up front, because mmap would reject a zero length and a view of nothing has no use. I close the descriptor straight after mapping, since the mapping keeps the file alive and the descriptor carries no lock. That keeps the observer out of the liveness accounting, so a holder that ends still leaves the object unheld. The view keeps showing the last bytes because the file stays in the session directory. It cannot show another object's bytes because a later creator renames a fresh file over the name rather than reusing this one. On win32 the counterpart has to keep the handle along with the view, so there the object outlives its program while the observer lives. The header documents that asymmetry.

The runner needs a watch step, and peek has to read from whichever view came last, the made one or the watched one. Poke keeps writing only the view this process made, because the watched view is read-only.

The test should pin down several things. Watching a name nobody holds is refused with error 2. Asking for more than the mapping's 16 bytes (4097) is refused, and on the second platform listed that is error 5. The view shows the holder's first write and then its later write, and it still shows the last bytes after the holder ends. While the observer lives, a new process of the name gets a fresh zeroed object on Linux but opens the old one on Windows (183, bytes 22). Once the observer ends too, the next process creates the object anew on both.